The SGS finder, the gearset list and the SPGS finder each keep their own vector of owned designs. Each also carries its own bounds-checked lookup and its own clearing code, and the windows that show those designs are handled separately in each place. That duplication makes lifetime mistakes easy, for example a window outliving the design it shows. The finder should keep its results exactly as now, with the same list, lines and lookup by index, but hold them the way the other design lists in the application do.

Today tSgsFinder holds sgsList_ as a plain vector of unique_ptr<tSgsDesign>. It defines Design(i) out of line with its own range check, clears the vector in Clear(), and in Search reserves space and push_backs each new design. It then reads sgsList_.back()->Gear1.m_n to build the matching line. The gearset list and the SPGS finder no longer repeat the same pattern. The header now includes app/designlist.h and uses tDesignList<tSgsDesign>, so the finder should use the shared list rather than keep its own copy.

From the header, the list exposes Designs() for the existing SgsList() accessor and Design(i) for bounds-checked lookup. That lets me move Design inline and delete the out-of-line definition here. In the source I swap clear/reserve/push_back/back for the list's Clear, Reserve, Add and Last. I keep the semantics identical: in the KStar branch the design is created and added directly. In the centre-distance branch a copy is still handed to toGearsetList before the original is added. The line is still built from the design just added, and Last() has to return that one, as a reference. I probably need to check that the header's SgsList() still returns a reference to a vector of unique_ptr, so existing callers keep compiling.

Edge cases: Design(i) for i at or past the size must still return nullptr. Clear() must empty both designs and lines. A test should run a search with a few tooth pairs, then check three things. SgsList().size() equals Lines().size(). Design(k) matches line k's module. Design(size) is nullptr. After Clear(), both are empty.